The C++ sources follow no single layout. Some files bind `&` and `*` to the type (`const QString& name`) and others bind them to the name (`const QString &name`). Some declarations run well past the line length that the rest of the code keeps to. Constructor initializer lists, template headers and struct braces are also laid out in several different ways. This makes diffs noisy and reviews slower. I want the whole tree, including the locale helpers in `Intl`, brought to one consistent style, with no change in behaviour.

The locale helpers in this file use the type-bound style everywhere. That covers `std::optional<QString>& currentLocaleSlot()`, `const QString& name` in `swapDeprecatedLanguage`, `canonicalizedLocale` and `shortLocale`, the structured binding `const auto& [from, to]`, and the range loop over `forms`. Neighbouring files such as the widget headers already put the `&` next to the name, so the codebase disagrees with itself. The plural-rules code has the same split, both in its `char16_t*` table and in its lambda parameter. Long signatures like `LinkWidget`'s constructor or `RequestOptions`' one-line initializer are left unwrapped in some places and broken by hand in others.

Hand-fixing each file would drift again. Instead I will apply one formatter configuration across the tree, so the pointer and reference side, the column limit, the initializer-list breaking, `template <class T>` spacing and attached struct braces all come from a single source. That means touching many files at once, mostly headers and widget code. That is acceptable because every edit is whitespace or line breaks only.

There are a few spots to watch. Structured bindings must come out as `const auto &[from, to]`, not with a space inside the brackets. The `verifiedLocale` signature gets reflowed: the first two parameters move onto one line, so its parameter list ends up on two lines instead of three. Apart from the `&` in the loop over `forms`, its body, the `swaps` table and the `forms` fallback chain must stay untouched. Operator-continuation lines such as the `%` concatenation in `RequestCustomRequest::toString` get re-aligned, and that alignment is worth a glance to confirm it still reads sensibly. I also need to check that no macro-sensitive or comment-aligned block is mangled.

Nothing here should change what `currentLocale`, `canonicalizedLocale`, `shortLocale` or `verifiedLocale` return. The check is that the project still builds and the existing locale and plural-rule tests pass unchanged. It would also be worth adding a format check to CI, so that a reformatting pass over the tree finds nothing left to change.